The transfer window lets tests swap out its file dialogs through a public std::function member that anyone can assign. The replacement hook should be a proper interface. The window should use its own Qt dialogs by default, and passing null should return it to them. That gives tests a clear, typed seam that is set through one call.

Today ChooseTransferFile first checks the public ChooseFile std::function. If it is set, it forwards to it. If not, it builds a one-use QFileDialog, records it in TransferDialog so that closing the window can close it, and returns the chosen path. TransferDialog is also public. The mouse hooks in the terminal area are moving from std::function members to a host interface, and I want the file picker to follow the same pattern. I will define an abstract TTransferFilePicker with a ChooseFile method. TForm1 inherits it privately and implements ChooseFile with the existing Qt dialog code. FilePicker defaults to this. SetTransferFilePicker(nullptr) falls back to this, so the pointer is never null, and ChooseTransferFile always just forwards. TransferDialog and the override become private.

The tests need an answering picker that records the dialogs asked for and returns Chosen, where empty means cancel. The fixture must declare it before the form, because members are destroyed in reverse order, so the picker outlives the window that holds a pointer to it. The close-during-transfer test resets the picker with nullptr. It should still show that closing the window closes the real dialog.